The script-object message handlers dispatch on bare integers: the test manager object switches on 0 through 8, and the HTML viewer, media player and gapfill objects do the same. Nobody can tell what message 4 or 7 means without cross-referencing the script side, and a renumbering on either side silently breaks things. The handlers should name each message they accept, using one shared, readable definition that both this code and anyone writing scripts can look up. Each message must keep the numeric value it has today, and behaviour must not change.

Right now TVkSa1TestManagerObject::HandleMessage takes an int32_t and switches on literal cases. Case 0 is Setup: it pops the level definitions, the state and the item resource, then pushes the result. Case 1 selects items, case 2 records an answer, and cases 3 through 7 push State, CountAtLevel, LastWasNew, LastLevel and ErrorText. Case 8 builds a StateKey. The meaning of each number lives only in the case bodies. The other handlers have the same problem, and gapfill even sends -1 to a font object to destroy it.

I'll use a shared bridge/messages.h that holds a scoped enum per object family, plus a common one for things like destroy. Each handler casts the incoming int to its enum and switches on the named cases. I prefer a scoped enum to named constants per file or plain #defines. It keeps the numbers in one place, and the compiler can flag duplicate case values within a switch. I'm keeping HandleMessage's int32_t signature, so the script-facing interface doesn't move. Any fall-through to a base handler still receives the original integer.

The main risk is getting a value wrong. Each enumerator has to match the old literal exactly: Setup = 0, SelectItems = 1, RecordAnswer = 2, State = 3, CountAtLevel = 4, LastWasNew = 5, LastLevel = 6, ErrorText = 7, StateKey = 8. The pop order inside each case must stay untouched. A test should send each numeric message and check that the same stack effects happen as before, including for unknown values, whatever the default branch does there. It should also assert the enumerator values directly.